In the portrait's hatched background, the ground lines run straight into the shoulders' outline. Where the ground and the coat are ruled at nearly the same angle, the silhouette blurs. The ground should stop short of the shoulders as it already does for the head and neck, so the figure reads cleanly against paper.

At the moment, Inchiostro returns 0 for a Fondo sample when Intorno finds any sample within kAlone whose zona is Pelle. That leaves a thin paper halo around skin only. For the coat it does nothing: Fondo pixels right next to Giacca still get inked by the ground hatching. Where the two hatch directions nearly match, the Contorno line along the shoulder merges into the background strokes and the edge disappears.

The simplest fix is to widen the predicate passed to Intorno so it accepts Giacca as well as Pelle, with the same radius and the same early return. I don't want a separate check or a different halo width, because the head and the shoulders should look like one silhouette. The test only fires when c.zona is Fondo, so lines inside the coat stay as they are. The lapel highlight is handled later and is probably unaffected. A test should check that a ground point within kAlone of the coat is paper, and that one farther away is still hatched.